Opening a text table is costly for large files. Activation reads the whole file and then turns every line into a separate byte array, so a big table means one heap allocation per line and roughly double the memory before any record is visited. We want the file still loaded in one read, but without per-line copies up front. Moving through records, counting visible records, and reading the current line's contents (including during a filter test) must keep behaving exactly as now. Line-ending rules stay the same: CR LF, lone LF or lone CR.

Today setActive reads the file with readWholeFile and hands the bytes to splitLines, which builds a QList<QByteArray>. Each line is its own allocation, and the buffer holding the whole file is thrown away. Everything else works off lines_: seekVisibleFrom walks indices calling accepts, eof compares cur_ against lines_.size(), recordCount counts the accepted lines, and field1 returns lines_.at(cur_), or lines_.at(testing_) while a filter is being tested.

My plan is to keep the file buffer as a member, content_, and store only offset and length pairs in lines_. The pairs come from a lineSpans helper beside splitLines. splitLines stays available and is rebuilt on top of lineSpans, so both cut lines at exactly the same places. A small line(index) function builds a QByteArray from content_ on demand. I considered QByteArray::fromRawData so no bytes are copied at all, but that array would point into content_ and break if content_ were ever cleared or replaced while a caller still held it. Copying one line at a time keeps the returned arrays independent. field1 can be called many times for the same record, so seekVisibleFrom caches the current line in current_ and leaves it empty at eof. The testing_ path builds its line fresh each time, since it looks at any index.

lines_ becomes a std::vector, so size() is unsigned. I cast it to qsizetype wherever it is compared with cur_ or a loop index. When the table is deactivated I must clear content_ and current_ together with lines_, so no stale bytes are kept. Tests should check CR LF, lone CR, lone LF, a last line with no line end, and empty content, and that field1 gives the same bytes as before after first, next, under a filter, and after deactivating and opening the table again.